The daemon is gaining local rules, where an input edge switches a relay with no network in between. Some of these rules act only while the MQTT door can't take commands, and without --mqtt they always act. The test rig that starts the service can't exercise any of this today. It always passes --mqtt and the broker address. It also has no way to change the modem's input lines while the service runs. Tests need both: a run with no MQTT at all, and inputs that flip on demand.

ServiceRig starts KAMBULOTD_EXECUTABLE with "--mqtt mqtt://localhost:<brokerPort>" and "--mqtt-id" id, followed by the caller's options. Nothing lets a test drop those arguments. The environment is built from RUNTIME_DIRECTORY, STATE_DIRECTORY, the logging rule and the caller's extra variables. There is no hook for input lines. A rule marked @offline acts only while MQTT can't take commands, and always when --mqtt is absent. So a test needs a plain way to start without the broker. It also needs a way to raise and drop DSR, CTS, DCD or RI mid-run and then watch a relay move.

I'll add a withMqtt flag, true by default so existing tests are unchanged. When it is false the service starts with only the caller's options. For inputs I'll use a ModemInputs helper that writes a lines file inside the rig's temp dir. The rig creates an "inputs" subdirectory for it before constructing it. It hands that path over in KAMBULOT_MODEM_INPUTS, but only when driveInputs is set. That leaves the shim's default behaviour alone for every other test. I probably need to check that the modem shim reads that variable and reports changes as events, the way a real driver does. Tests should pin down two things. First, cts:on=a:toggle flips relay a without the broker. Second, an @offline rule stays quiet while MQTT is connected and acts when --mqtt is left out. Several rules on one edge should act in the order given.